When a score uses fewer voices than the maximum, live sounding sends a program change for every voice, including unused ones. Where an unused voice maps to the same channel as a voice of the score, its program can replace the score voice's instrument. Only the score's own voices should set programs on channels they play on, for live sounding, playback and export alike.

Today AssignChannelsAndPrograms builds the map from the live settings and sends every voice's program change on the current MIDI output. The header documents the shift around channel 9 when a percussion voice exists, but it says nothing about a score of ten or more voices without percussion. In that case voices 10 to 15 take channels 10 to 15 and voice 16 shares channel 15 with voice 15. Whenever two voices share a channel, the voice sent later wins that channel's program. If the later one is past the score's voice count, its program overrides the instrument of a voice the score actually plays.

I keep the channel mapping as it is and limit which programs are sent. Live sounding sends programs in voice order and leaves out a voice past the voice count when a voice of the score plays on the same channel. Playback and export send only the programs of voices 1 to the voice count. Those paths probably still need a look to confirm they do that. Keeping voice order means that on a channel shared by two score voices, the higher voice still sets the program, as it does now. I also fill in the header comment for the no-percussion case. Tests should cover three things: a score without percussion where an unused voice 16 shares channel 15 and voice 15's program must stay, an unused voice on a channel no score voice uses, which still gets its program live, and playback or export output containing no programs of voices beyond the count.